When `tr4scope --info` hits a damaged level that throws something other than an out-of-memory error, the exception escapes and the program probably aborts instead of exiting 1 with a message. Every failure should exit cleanly with a "Cannot open" message, worded like the reader's own sentences.

RunInfoCommand wraps the load and JSON output in a try block that catches only std::bad_alloc. That case prints "tr4scope: cannot open" with the path and returns kExitCannotOpen. Any other std::exception from parsing goes past this function. It probably ends in std::terminate, and the damaged-level test would then see a signal rather than exit code 1. I am adding a second handler for std::exception, after the bad_alloc one so the specific message still wins. It returns the same kExitCannotOpen and prints the path followed by error.what().

I am also changing the wording to "Cannot open" with a closing period. That matches the sentence style HeadlessLevel::Open now takes from the reader's messages. RunRenderCommand has the same handlers and gets the same fix. The info, render and damaged-level tests search for "cannot open" and need to look for "Cannot open". They should pin down exit 1, empty stdout, and the path appearing on stderr.